Whenever an observer is registered, every command the ring runs is turned into its forwarded text form before the observers are told. For a large picture that is a hex copy twice the file's size, which takes most of a second for the largest and holds up the ring. The observers we have don't use that text. Running a command should cost nothing extra for a form no one reads.

Right now `clsVRD4Empfaenger::laufenLassen` hands every observer a `zeile`. When it has no observers it returns before building anything. When it does, it either takes the line the field-based `BefehlDirektAusfuehren` put together or builds it itself with `protocol::weiterleitungstext`. For a picture command that line is the picture's bytes as hex. The two observers I know of, `SzenenBeobachter` and the scene test's `Beobachter`, both ignore that parameter and pass only the command, bytes and slot number to `aufnehmen`.

I could build the line lazily, or only for non-picture commands, but nothing reads it. So I'm dropping `zeile` from `befehlGelaufen` and the pointer parameter from `laufenLassen`. The field-based entry then just converts the command and runs it. The interface comment should point anyone who needs the text to `protocol::weiterleitungstext` and warn them about the cost, so nobody adds it back here.

Other implementers of `BefehlsBeobachter` still need checking, since any override that takes the old signature stops compiling. The benchmark for a peer delivering picture lines at the line limit, measured against the ring's poll timer and a "Cls"/"OK" round-trip client, is where I'd look to confirm the stall is gone.